A digit or money field still accepts pasted or dropped text that holds no digit at all. Only a lone "," is refused today. Any other digit-free piece that passes the number rule gets in and leaves a value that is no number. Such text should be refused like the lone comma. Also, the field's entry guard should run in order with the field's other steps, not as a filter of its own.

In ArrivingText, a piece for a Digits or Money field passes when HoldsNumberRule accepts it and it is not exactly ",". That check guards only one case. Any other piece the number rule lets through without a digit, such as several commas, probably slips past and lands as garbage. The real condition is "a piece with no digit is no number", so I would test for that instead of listing bad strings one by one. The numbers helpers in common/numbers.h look like the place for that test. Its exact behaviour on separators and blanks still needs a check. A test should pin down that ",", ",," and an empty piece come back empty for Digits and Money. It should also show that "12", "1,5" or ",5" still arrive, and that PickOnly matching does not change.

EntryGuard's eventFilter first returns false for any object other than the field or its line edit. Once the guard is added as a field step that also sees the combo edit, FieldGuard only hands it events for those two objects. That makes the check dead, so I drop it and update the class comment. What still needs a look is the part of GuardFieldEntry that now adds the guard as a step where it used to install it. A test should show that a combo still filters keys and pastes through its edit.